The command-line tools build a Renderer from the whole application context, even though rendering only needs the user's session. Rendering should depend only on that narrower piece. Then it is clear what a page or markup render relies on, and it can run without a full context.

In this command file, writePage and render each build an orv::Renderer straight from the orv::AppContext. writePage then uses it to get a PageBuilder for NodePage. render runs WordProcessor on standard input. The Renderer probably reads only session state, so handing it the whole context couples it to the database and settings for no reason. The constructor is probably being narrowed to take the session. Both call sites then need to pass ctx.session() in place of ctx. Keeping an AppContext overload as well would leave the wide coupling in place, so I am not doing that. PageRows still takes ctx.db, because it really does need the database.

Other Renderer construction sites across the project still need a check. A test should confirm two things: markup on stdin gives the same HTML as before, and writePage still prints the page path for a node.